Frames whose samples are wider than 16 bits cannot be handled today. Any image with Bits Allocated above 16, such as 32-bit integer Pixel Data or Float and Double Float Pixel Data, is rejected with "can not be processed, sorry!", so it cannot be viewed, converted or saved. These frames should load, decode, map to images and be written back.

Separately, making signed samples unsigned handles narrow samples poorly. Padding is forced to 0x8000, which does not fit in 12 bits and can collide with shifted values. The values themselves, and the window, do not move consistently with the offset.

Right now `ArePixelsReady` stops as soon as `sample.BitsAllocated > 16`, and everything downstream assumes the pixel buffer is OB bytes or OW words. `DecodeFrame` treats anything over 8 bits as words, and `GetOrganizedToRaw` only picks between 8- and 16-bit units. Since wide frames never get past readiness, none of this was ever tested on them. The real cause is not the 16-bit limit itself. It is that there is no representation for 32- and 64-bit units, including floating point, in the frame.

I'll keep wide samples as OB holding host-order units. Stretching OW to cover them would mean pairing words and caring about byte order everywhere. In `ArePixelsReady`, a wide frame gets its samples prepared in their own path and is dated like the narrow path. `DecodeFrame` now treats only exactly 16 bits as words, so decoders write wider units into a byte buffer. `GetOrganizedToRaw` hands wide frames to a separate organizer, and its failure message names the 32-bit allocation. Elsewhere, the sample views have to choose between the narrow and wide views. Saving has to put floating-point data under the Float or Double Float Pixel Data element and reorder units to match the written byte order. Those callers still need a full look.

The padding test appears in several places, always as "has padding and the value equals the padding". I'll move it behind one frame query so that wide frames and any later changes to the padding rule apply everywhere. `WriteStoredValues` is the first place to use it.

`ChangePixelRepresentationToUnsigned` has problems beyond width, and I'll refuse it for wide samples for now rather than try to widen it. For narrow samples, it currently reads `GetSigned(k)`, shifts and masks, and then adds the offset to the masked value, which is the unsigned bit pattern. For a 12-bit signed sample, -1 is 0xFFF. Adding the offset to that pattern, rather than to -1, probably gives the wrong result. I'll read the plain value and let the sample turn the stored bits into their signed number before adding. The sum stays in unsigned arithmetic and is masked to 0xFFFF, because the offset can be a user's number near the end of its range. Padding is the other issue. Forcing it to 0x8000 and setting `PixelPaddingValue` to -32768 does not fit a 12-bit mask, and it can merge with real values that the offset moves onto that spot. Moving padding by the same offset and masking with `StoredMask` keeps it separate from the other values and inside the stored bits. The window in stored values has to shift by the same offset too, or the displayed contrast jumps after the change.

The image mappings also change. Window, linear and shift now take signed numbers, and linear and shift a lowest value, so two's complement samples scale from their minimum. The window ramp goes back to single precision, because a double product with the float scale puts exact products one level low. The other files have to carry this through.

Tests should cover several things. A 32-bit integer frame and a float frame should load, decode into OB of the right size, map to an image and save in both little- and big-endian syntaxes with the right element and byte order. Changing the representation of a wide frame should be refused with a warning. A 12-bit signed frame with padding, run through the "bin" and "min" offsets, should come out with shifted padding that no real value shares, correct values for negative samples, and a moved window. Padding replacement in the raw output should match what it was for 8- and 16-bit frames.